In edit mode the default contact tiles behave differently depending on whether the board was just built or was read back from the saved board file. On the very first start they cannot be dragged. After a restart they can, because the saved file does not keep whether a tile moves. A tile reset to the default, such as one whose contact was removed, also stops moving. Every tile on the board should move in edit mode on every start, and the board should behave the same way each time.

Today `TouchImageView::setDefault()` sets the placeholder image, the 90-wide size, type "unknown" and empty parameters, and it also calls `setMovable(false)`. The default board built on the first start is probably made of such tiles, so they refuse to move. The board file does not store the movable flag, so tiles read back after a restart end up movable. That gap is the whole inconsistency. Saving the flag in the file would also make the two starts agree, but they would agree on tiles that never move in edit mode, which is the wrong result. I'll drop the `setMovable` call from `setDefault()` and leave the flag as it is. I'll fix the header comment that promises "not movable", and I'll change the BoardFile test that expects a reset tile to be non-movable.

The new BoardScreen test loops over both starts. The first `showBoard()` builds and saves the default board, and the second reads it back. On each start it checks that there are 9 children and that a tile is movable. It drags the tile 60 points and expects it to be selected, with `originalTransform().tx` of 60 and the delete button enabled. After `setDefault()` the tile must still be movable. The background must keep its own rule: a drag on it selects it, leaves delete disabled and snaps its transform back to identity. Deleting a child leaves 8, and cancel discards the edits, so the second pass starts from the saved board again.